When a client's code is changed and the save fails partway through, the data is left split between the old and the new code. A typical cause is an order whose new number is already taken by another file. Some archive headers and order files already carry the new code, while the client record still has the old one. The failed save should undo itself. The archive headers, the order files and their client settings should all go back to the old code, so that cancelling the edit leaves the client's things together as before.

Today hdsClientsBeforePost does its work in two steps when the ID differs from editStartId_. First it calls RetagArchive to move the matching hdsArchivH headers to the new code. Then it moves each order from OrdersOfClient with MoveOrderToEditedClient, which renames the .dbf, .cdx and .ini files and writes ClientId into the ini. Neither step records what it changed, so an exception in the middle leaves half the work done. That happens, for example, when MoveFileTo refuses to overwrite an existing file, and the post still fails with its reason. My plan has three parts. RetagArchive will return bookmarks of the headers it edited, and it will undo them itself if it fails partway. The file renaming moves into a RenameOrderFiles helper that is all-or-none across the three extensions. BeforePost will keep a list of (old, new) order names, and in its catch it renames those files back in reverse order, rewrites ClientId to editStartId_, undoes the retag, and then rethrows so the record stays in dsEdit.

I use bookmarks rather than retagging "to back to from". A reverse scan would also catch headers that already carried the target code before the edit, and my test sets that case up on purpose with an archive entry for 15. If a rollback step itself fails, I swallow that error and keep the original exception, so the reason for the failure still reaches the user. The test gives client 12 two headers and two orders, and client 15 one header. A stray 0015-0002.dbf blocks the second order. The test then checks that the post throws and the state stays dsEdit, that each code keeps its header count, that both 0012 orders still exist and 0012-0001 still has ClientId 12, that no 0015-0001.dbf is left behind, that the stray file's bytes are untouched, and that Cancel restores ID 12.